When the strict FXT check refuses an element, its span should cover the whole element. For an empty element written as `<foo a="1"/>`, the span should start at the `<` and end just past the `/>`, so tools can highlight exactly the offending element.

The strict check reports a refusal with `line`, `column`, `end_line` and `end_column`, counted in characters. The existing test already pins this for an element with a separate closing tag, where the end falls at the close of that tag. For a self-closing element there is no closing tag to take the end from. I need to check how the span code finds the end in that case. It probably reads it from an end-of-element event. If that event arrives with no position of its own for an empty element, the span may collapse or stop early. The end should come from where the opening tag itself finishes, the character just past the `>` of `/>`.

The test pins this with `<FXT><foo a="1"/></FXT>`. Columns are 1-based, so `<foo` starts at column 6. The element is twelve characters long, so the exclusive end is column 18 on line 1. Comparing all four numbers together as one vector keeps a failure readable. I will keep the case on a single line so the expected columns are easy to work out by hand. The multi-line case and the refusal cases that have no position, such as the unclosed `<a>`, should be unaffected. Their existing expectations stay as they are.